Print items of kinds 25 through 27 (the contractor waste/letterhead prints) cannot be produced from the print screen today, because the print form factory has no form for them. They should build and print like the contractor estimate does, honouring the selected area and extra option.

CreatePrintForm maps an ident's Kind to a concrete print form. The contractor estimate branch builds a TForm_ContEstPrint from Ident->SingleArea and Ident->Extra, sets Id, calls SetupOptions, and stamps Kind. Kinds 25–27 have no branch at all. They probably fall through to whatever the factory does for unknown kinds, so the waste print class exists but is unreachable from the print list.

I'll add a branch for the inclusive range 25 to 27 that mirrors the estimate one with TForm_ContWastePrint. I'm keeping the same order: Id before SetupOptions, since options may depend on it, then Kind afterwards. Because the branch sits ahead of the 15/16 check and the ranges don't overlap, the ordering is harmless. I'll also include the ContWastePrint header. A test should check that each of 25, 26 and 27 yields a TForm_ContWastePrint carrying the ident's Id and Kind. It should also check that 24 and 28 do not.